The planner reports resonance and feed impedance only at the bands it designs for. An antenna is often also worked on a harmonic or on some other frequency that is not one of its bands, and there is no way to see how it behaves there. Users want its resonance, feed impedance and SWR near such frequencies, from the model and from NEC-2 too with --nec.

Today the header offers PredictedResonance and Sensitivity, both tied to a band index. Resonance scans outwards from input->bands[band] for a rise of the feed angle through its target, within 10 %. At a harmonic the feed angle sits about a whole half turn away from the first mode, so that scan finds nothing. I am declaring FiguresAt, which takes an arbitrary frequency and returns the resonance and the feed impedance there. It treats the arm as on the lowest band, where all of it carries current and each trap is a series reactance. I generalise the scan into ResonanceNear with an anyMode switch, so Detune reduces the difference by whole multiples of pi into -pi/2 to pi/2. Resonance keeps anyMode false, so per-band results should not move.

The ground reactance stays fixed at its value at the given frequency, the way Resonance holds it. Where there is no rise within 10 %, the resonance comes back as 0. The command line probably needs an option, and the usage text should give its range and count limits. Tests should pin those error messages. I should also check that a harmonic of the lowest band reports a resonance near that harmonic.